Saving the stored responses leaves a partial temporary file behind whenever writing or flushing it fails, and nothing ever removes it. The code that writes, flushes and renames the file is also a private copy of logic that other stores need. A failed save should leave the directory as it was, with the old responses file intact and no half-written temporary beside it. When only the final rename fails, the complete new text should stay in the temporary file so someone can inspect it. The error messages callers see today should stay the same.

Right now save_responses_atomic creates the directory, picks a sibling path with the "json.tmp" extension, and calls the local write_durably helper. That helper opens the file with O_TRUNC, writes both pieces from text.pieces(), fsyncs and closes it. Then std::filesystem::rename moves it into place and shared::sync_directory runs on the parent. If a write, the fsync or the close fails, the function returns and the partly written tmp file stays on disk. The brain store has its own near-identical create, writev-loop, fsync and close sequence, so the same job is written twice.

I want one shared owner of the whole temporary-file lifecycle: create, write, finish, commit. It should remove its temp file unless told to keep it, and both stores would use it. Its create opens the temp with O_NOFOLLOW as well as the old flags. Its write skips empty pieces and handles partial writes and EINTR. finish does the fsync and close before commit renames. commit then syncs target_.parent_path(), which takes over from my explicit sync_directory(dir). I expect an unfinished or failed AtomicFile to discard its temp when it goes out of scope, but I need to confirm the destructor calls discard. On a rename failure I call keep_temporary, because at that point the temp holds the full, synced new text, and deleting it would throw away the only copy. That one case is deliberately different from the write failures.

The error prefixes stay as they are: "write tmp failed: …" covers create, write and finish failures, and "atomic rename failed: …" covers the rename. I can drop write_durably and the local rename handling. Tests should pin down three things. A successful save replaces the contents and leaves no tmp file. A failed write leaves the old file untouched and no tmp file. A failed rename reports the rename message and leaves the complete text in the tmp path.